Reading a node's folder again is slow when it holds many kept children. Every kept row's name, button and shared overlay is computed at once, which can mean asking the shell whether each child has items. Only rows actually drawn or read should pay that cost, and they should still show fresh values.

Today ReadAgain first asks the control for each child's text, children flag and overlay state, and keeps that in Held::shown. It then calls LookOf on every kept item, which may call FolderHasItems on its shell folder when non-folders are shown. Only the fields that differ get written back, except that a closed row that was loaded always has its children flag written. For a big folder that is one shell query per child, even for rows nobody sees. I plan to stop computing the look eagerly. Instead I give each kept row callback text, and I give a closed row I_CHILDRENCALLBACK as well. I also mark the item pending with SetRowPending, and I do that before TreeView_SetItem because the control may ask for a visible row straight away. A RowShown handler then answers the control's request once and stores the result in the control's record. HasChildren is split out of LookOf so the button can be answered on its own.

An open row keeps its real cChildren, so only text and state are pending for it. Overlay state has no callback, so RowShown probably has to set it when the text is asked for. The test helper Rows has to read the text through the same TreeView_GetItem call the control makes, rather than through TextOf. That way a lazily filled row reports what the screen would show, and the test can confirm that names, buttons and overlays still match a freshly built row.